The game list can only be read as the explorer displays it. Exporting the list needs each column's raw field text as the table stores it. This matters for both the explorer's list export and the command-line collection export. Columns with no field behind them, and out-of-range rows or columns, should give empty text instead of failing.

Today wxGameModel offers FieldText, which takes a record index, not a row, and reads DBFModel::GetTextByRow for the field that m_fields maps to the column. It checks only that m_fields[column] is non-negative. It never checks that column is below GC_COUNT, so a stray column index would index past m_fields. The exporter works by row in the current row map, so it needs a public accessor that turns a row into its record through GetRecord and then calls FieldText. The display text from GetTextByRecord is the wrong source, because it probably formats cells, for example as yes/no.

I will add GetFieldText(row, column). It returns an empty wxString unless row is below GetRowCount() and column is below GC_COUNT. I will also guard FieldText itself on column < GC_COUNT, so other callers are covered too. A test should pin down four cases: an in-range row and column gives the stored text, a column without a field gives "", a row equal to GetRowCount() gives "", and column GC_COUNT gives "".